Extracting the embedded package gives the updater too little to work with. It unpacks only into the current directory, reports failure as a bare boolean plus a Windows last-error code that later calls can overwrite, and cannot say which file was written or what went wrong. In offline mode, a customer-attended rename that fails probably only gets logged, so the folder can end up without the agent the variant runs. The updater needs to choose the target folder, learn every file written, and get back a code and a readable cause. A failed rename must fail the extraction.

Today `package::extractPackage(offline, logger)` returns a bool and leaves its outcome in `::GetLastError()`. The tests show this: they set a sentinel such as `ERROR_INVALID_FUNCTION` beforehand and then check for `ERROR_SUCCESS`, `ERROR_CANNOT_MAKE` or `ERROR_RESOURCE_DATA_NOT_FOUND`. The target is implicitly the current directory. The only explanation that reaches a caller is the logger's records, and those say what failed but not why.

That fails the update path I am building. It swaps executables into a backup, unpacks the new version, and must be able to roll back to exactly the old one, even after a run that was cut short. Three things follow. Last-error is fragile, because any logging, handle close or other call between the failure and the caller's read can change it. The updater now works on a locked agent folder, and the current directory is process-wide state that is a poor way to name a target. And roll-back needs to know which files the new version brought, such as a new DLL that the old version never had, so that it can delete them.

So I make the target folder an explicit first argument and return a small result holding a `code` and a `cause` string. I also add an optional callback that receives the full path of each file as it is written. I prefer the callback to having the caller list the folder afterwards: a listing cannot tell package files from leftovers, and after a partial failure it cannot tell what this run wrote. Directories are not reported, only files. The package has five entries, four files plus the docs folder, and the test pins the reported count at four.

The cause text needs to be specific, because it goes into the updater's log. For a missing resource it is "the package resource is missing or cannot be loaded", and the code stays `ERROR_RESOURCE_DATA_NOT_FOUND`. When a running agent holds its file, the code stays `ERROR_CANNOT_MAKE`, and the cause names the file and the underlying error, for example "KorvaneUnattended.exe cannot be created: error 32 (" followed by the system message. Keeping the coarse code lets existing callers go on branching on it, while the cause carries the detail.

The offline rename gets stricter. If the customer-attended name cannot be taken, the whole extraction fails, and the cause begins with "the customer-attended rename failed: ". The existing error log line, "Could not rename unattended service instance to customer attended app…", still appears exactly once, and the blocking file is left untouched. When the package itself is missing and the renames also fail, the first failure is the one returned, so the code stays `ERROR_RESOURCE_DATA_NOT_FOUND`. Later failures must not overwrite it.

The tests should pin down each of these. A clean extract returns `ERROR_SUCCESS` with an empty cause, logs only the digest info line, reports four paths and reproduces the packed tree. Offline extraction still renames both agent programs with no errors. For the failing rename, I create the target file and hold it open with `CreateFileW` and share mode 0; the extraction must then fail with that cause prefix, log one error and leave the content "held" in place. The running-program test checks both the code and the cause prefix, and that the agent's file is unchanged. The missing-resource tests move to the struct as well. Every other caller of `extractPackage`, probably the updater's install and update paths, must be moved to the new signature and log `cause`.